Tests in the contact card suite decide whether an element is on screen by checking only the item's own visibility flag, and each test spells that check out differently. They should use one shared notion of "shown to the user", so every test agrees on visibility and can be trusted.

Today the `shows` helper looks up the named item with `sceneItem` and returns true when the item exists and `isVisible()` holds. The footer-buttons test repeats the same null check plus `isVisible()` inline for "actionButton3" through "actionButton6". Other test files are moving to a shared `SceneItems::shown` predicate, to `shownNamed` and to `clickFound`. One pane helper elsewhere used to check the hosting widget's visibility by hand. That suggests "shown" is meant to be decided in one place, probably with more to it than the item's own flag. Keeping a local copy here would let this suite drift from the others.

I route both spots through `SceneItems::shown`, passing `sceneItem`'s result directly. That relies on the predicate treating a null item as not shown, which I still need to confirm. The later property reads on "actionButton4" and "actionButton3" stay as they are. The four-button loop still has to pass with the shared predicate, and `shows` has to return false for missing items.